The schedule file stores its jobs' times as wall-clock times, with no record of the time zone they were written in. If the machine's time zone changes between saving and loading, every job quietly shifts to a different moment. Loading should keep each job at the moment it was meant for and tell the user once that the times were converted.

The schedule is written straight to a file: a "jobs" element holding a "job" per job not Done, then the leftovers of the last load, then "calls". fromMessage reads it back. Today the times are bare wall-clock values, and nothing says which zone they belong to. A file saved in one zone and read in another therefore reinterprets every time as local. Jobs and call ends drift by the offset between the two zones, and nobody is told. The fix is to record the writing zone as a "zone" attribute on "jobs". On load, when the zone differs from the local one, each time is taken as a moment in that zone and turned into local time. I chose to convert rather than keep the written wall-clock hour because a scheduled call is tied to a real moment. One notice is shown, not one per job.

Files that name no zone were written before this existed, so they still read as local time and behave exactly as they do now. The writer has to emit the zone. I still need to check how the time-parsing helpers take a zone, and whether call times under "calls" go through the same path. Tests should cover four cases: a file in a different zone keeps each moment, the notice appears exactly once, a file with no zone reads as local, and a same-zone file shows no notice.